Dragging a face's texture in texturing mode moves it by the wrong amount now that corner texture coordinates are kept in texels, as the file stores them. Each mouse step shifts u and v by a tiny fixed amount, so on a 64 × 32 texture the texture hardly moves, and the speed depends on the picture's size. A drag step should move the same fraction of the texture whatever its size. Ctrl's slow drag and the rule that releasing the button causes no jump on the next drag should keep working.

Today `Selection::TextureDrag` takes the motion since the previous move and scales it by `ModifierStep(mods, 0.4f, 0.1f, 0.2f)` times 0.01. It subtracts that straight from each corner's `u` and `v` and then runs `CleanTexCoords`. That was right when corners held normalised coordinates. Elsewhere, corners now keep texels: round trips compare raw `u` and `v`, rebuilding corners keeps texels, and the OBJ import gives 0 or 128 on a 128-wide picture. So the same step is now a fraction of one texel. The vertex pane has the same problem, and it divides by the face's texture size to show units.

I'll do the same in the drag. I find the face's size through `FaceTextureSize` and a size-lookup callback, divide each corner by width and height, apply the step and `CleanTexCoords` in units, then multiply back to texels. Scaling only the step by the width would be shorter, but `CleanTexCoords` is meant to tidy unit values. Running it on texels would round at the wrong scale, so the value goes into units and comes back out. As the rounding happens in units, the texel result can be off by up to the width times 1e-5. The test has to allow for that.

`TextureDrag` needs the lookup as a new parameter, placed before the optional `onDragStart`. `DragTexture` passes `c.TextureSizes()`. When no callback is given, the existing expectations (0.5 minus 5 × 0.2 × 0.01) must still hold. So the fallback in `FaceTextureSize` probably yields a 1 × 1 size for a face with no known texture; I should check that rather than assume it. A zero width or height would make the division blow up, so the fallback matters. Any other caller of `TextureDrag` also needs the extra argument, and that still needs a look.

In the test, every existing call gets an empty size function, and the old numbers stay as they are. Then I give the model a material, point the face at it, and supply a lookup returning 64 × 32. A release first forgets the last point. After that, a press at (300, 300) and a move to (295, 310) should shift u by −5 × 0.2 × 0.01 × 64 and v by +10 × 0.2 × 0.01 × 32. This pins down that steps are texture units scaled by each axis's own size, within the rounding tolerance of 64 × 1e-5 and 32 × 1e-5.